A session's file writes and its state saves do not share one set of file operations. The state commands follow the file operations given with the app handle, but the page's fs facility builds its own and uses the platform's defaults. So a fault or a full disk set up for a session reaches only one of the two paths. Both should go through the file operations that the session's setup provides. Then a full disk shows up the same way in both, and tests and end-to-end runs can exercise it for the whole session.

Today `Session` builds its fs facility as `FileFacility(scope_, resources_)` and never passes it a file environment. That facility then probably falls back to the platform one. The state commands, `save_qr_state` and its siblings, go through whatever `AppHandle` carries. A test that swaps the app's files therefore steers only state saves, and the page's `write_file` still hits the real disk. The same pattern, a silent default, also appears in `DownloadSaver` and probably in `FileFacility`. That default is what lets a caller forget to pass the environment along.

The approach I'm taking is to make the environment a required part of `AppHandle`, given as its third constructor argument. The session hands `setup_.app.files` to the `FileFacility` it creates. I'm also dropping the defaulted `FileEnv&` parameters, so the compiler finds every place that has to choose an environment. Several callers then have to name `platform_file_env()` explicitly: the state-file and gate tests, the files test, the download-saver test, the small smoke program and the fuzzer. The state-file test that swapped `app_.files` after construction now builds its own `AppHandle` around the faulty environment. A full disk also has to be reachable from outside for end-to-end runs, so the GTK hooks get a way to return a faulty environment when a disk-space variable is set.

In the session test fixture, the `FaultyFileEnv` member has to be declared before `session_`, because the session keeps a reference to it and members are built in declaration order. The new test first lets the save dialog pick a path. It then sets `space_left` to zero and issues both a state save and a page `write_file`. The save must settle with the ENOSPC text, and the write must settle with `write_failed` for the picked path carrying that same text. A full disk at the very first byte must leave neither `qr-state.json` nor its `.tmp` file behind. That last check relies on failed saves removing their temporary file, which the state-file tests now also expect.